The sources are formatted inconsistently. Some files are wrapped at a narrow column while others already run past it. Some trailing comments are padded out of line, and short one-line functions are split across three lines. I want the whole tree formatted to one wider line limit and one set of rules. Diffs should then stop showing pure whitespace churn, and code such as the icon and window-creation calls should read on as few lines as fit.

This file's code is already correct. `IconSizeForDpi` looks up `GetSystemMetricsForDpi` once through `GetProcAddress` and falls back to the screen's dpi. `LoadIconForDpi` calls `LoadImageW` at the computed size. Both are only wrapped early. The forDpi cast breaks after `reinterpret_cast<MetricsForDpi>(reinterpret_cast<void*>(` and the `LoadImageW` return is split after `static_cast<HICON>(`. Both would fit on fewer lines under a wider limit, probably around 120 columns judging by where the wider lines elsewhere end. Other files show the same mismatch. Some test lines already exceed the old width, and some calls to `CreateWindowExW` and `CreateIconFromResourceEx` are wrapped too soon.

Rather than fix lines by hand, I raise the column limit in the formatter settings. I also settle comment alignment and short single-line functions, then reformat every file in one pass so nothing drifts back. Lines that now go over the new limit get wrapped, for example the `WM_GETICON` and `WM_GETFONT` casts in the tests. Behaviour must not change at all. The check is that everything builds and the existing tests pass unchanged, and a formatter dry run reports no differences afterwards.